The test that sends SIGINT, SIGTERM or SIGHUP during each phase of a deploy (create, wait, attach-test start, clean-up) runs all eight cases one after another inside a single test. Each case holds its phase for a while, so the test is long and cannot be split or run in parallel. When one case fails, the report shows only a trace line, and a failed kill stops the cases after it from running. I want each phase and signal to be its own named test that reports and can be run on its own, with the same checks as today.

Today NeverUntraced.ASignalAtEachPhaseEndsWithTheWayBack builds a vector of cases and loops over them. Each case starts a Sim with a 150x time scale and a fault that delays one request by 20000 ms. It runs a signed-in `zqv deploy --name lab --verify --yes --cleanup destroy`, waits in awaitRequest until that request arrives, sends the signal, and checks two things: the exit status is 128 plus the signal, and stderr ends with the right way back. Before the service has answered the create, that notice says the service may have created deployment "lab". Once the id is known, it names `zqv operations wait`, `deployments stop` and `deployments destroy` with kId.

The loop is the problem. All eight runs live in one test body, so their time adds up in a single test that a runner cannot shard or run in parallel. A failure shows up under one test name, and only SCOPED_TRACE gives the phase and a bare signal number. Worse, ASSERT_EQ on kill returns from the whole body, so one bad case silently skips every case after it.

I'll make it a value-parameterized suite. A SignalCase struct holds a name, the signal, the fault, the request to wait for, and a bool for whether the deployment id is known. The test body builds the notice from that bool instead of carrying the whole string in each case. That keeps the table short, and it also makes clear that there are only two notices. I considered keeping the loop and just trimming it, but that does not fix the early return or the single long test. Separate TEST functions per case would duplicate the body eight times, so a parameterized test fits best.

Some details need care. Test names from the name generator must be valid identifiers, so the names are CamelCase, such as CreateInt, WaitHup, AttachTestStartInt and CleanUpTerm, rather than the old "create 2" form. I'll add a PrintTo overload so gtest prints the case name instead of raw bytes when it shows a parameter, and that needs <ostream>. The hold strings become namespace-scope constants. They must be defined above INSTANTIATE_TEST_SUITE_P, because the Values call names them, and a name must be declared before it is used. The case set stays exactly the same: three signals each for create and wait, SIGINT for attach-test start, and SIGTERM for clean-up.

Other files also move the login interval from 0 to 1 in their quick-login options. Their comment says zqv takes one second as the shortest interval and with none polls every two seconds. That is separate from this file, and the deploy runs here go through testing_support::signedIn, which I'm leaving alone. Whether it sets up a login that depends on the interval still needs a look.

After the change, each instance should still pin down the exit status 128 plus the signal and the exact ending of stderr. Each one should also fail or pass under its own name, so a stuck or wrong phase is identified directly. I'll check that the listed test names come out as AtEachPhase/NeverUntracedSignal.EndsWithTheWayBack/CreateInt and so on.